The user waypoint entry accepts any text in the magnetic variation field and silently turns it into a number, so values like 99, 25, -5 or 1.5 are saved. Flight planning applies that variation to every heading, so a value no chart could show quietly corrupts plans. The entry should be refused with the message "Error:\nThe magnetic variation must be 0 to 24 degrees."

Right now UserWaypointFromEntry checks the ident, name, latitude and longitude, then passes entry.magVar straight to TextToInt and applies the sign from varEast. Nothing checks the text, so out-of-range numbers are kept, and whatever TextToInt makes of a minus sign or a decimal point is stored too. I want a check after the longitude check that trims the text and accepts only plain digits, at most two of them, with a value no higher than the limit. Since varEast already carries the direction, a minus sign is wrong input rather than a west/east marker. Requiring digits up front is cleaner than trusting TextToInt to report bad input. The two-character cap also keeps long digit strings from being stored. An empty field still passes: every character of an empty string is a digit, and it probably converts to 0, which matches today's behaviour for waypoints with no variation. The limit should come from a shared constant, kMaxMagVar, which probably needs adding at 24 so it matches the message. The conversion moves up into the check, and the rest stays as it is.

The existing ChecksInOrder test gains a magVar field that defaults to empty, so the earlier cases still stop at their own errors. New cases with valid ident, name and coordinates should pin "99", "25", "-5" and "1.5" to the new message. Together they cover the bound, the sign and the decimal point.